Posting a message to a window only reports success or failure, and callers ignore it. When the target window belongs to a program running at a higher integrity level, the post fails silently. Callers need the system's error number so they can tell an access-denied failure apart from an unknown window and report it.

The interface's Post wraps PostMessageA and returns a bool that the comment says callers ignore. That hides the one failure worth explaining: access denied (5) when the receiving window belongs to a program run at a higher integrity level. I am changing Post to return a uint32_t, 0 when posted and otherwise the system's error number. That gives callers the cause of the failure without a second query for the last error. Every implementation, including this test fake, has to follow.

In the fake, Post still records each call in posted. It returns 1400, invalid window, when Find(hWnd) finds nothing. For a known window it returns a new postError field, which defaults to 0. Tests can set postError to 5 to act out the higher-integrity case. The real implementation and the callers still need a look so that they check for nonzero and report it. Tests should pin down three cases: success gives 0, an unknown window gives 1400, and a configured 5 reaches the caller's reporting.